The desktop window and the command-line tool both take the port and baud rate from com.txt, but they read it in different ways. The window skips a com.txt that is not a regular file and reads only a bounded amount of a large one. The command-line tool opens whatever is there and reads all of it. The same settings file should give the same result in both programs, with the same protection against a directory or an oversized file, and both should keep the COM1 and 9600 defaults when nothing usable is found.

Right now `Form_Load` builds a `QFile` on `kSettingsFile` ("com.txt"). It proceeds only when `QFileInfo` says the path is a regular file and the open succeeds. It reads at most `kSettingsReadLimit` (64 KB) and hands that text to `app::ParseSettings`. `LineOptions` in the command-line tool has its own short copy of this. It opens "com.txt" directly with no regular-file check and calls `readAll()` with no bound. So the two programs disagree on exactly the cases the GUI was careful about. The cause is plain duplication: each caller reads the file itself.

I could copy the guard and the limit into `LineOptions`, but then there would be two copies to keep in step again. Instead I want a single reader in the app layer, which both programs already use through `app/settings_file.h`. It would return `StoredSettings` and carry the file name, the `isFile` check, the read limit and the `QFile` choice along with its comment about why not to use streams. `Form_Load` then just calls it. The fallback to "1" and "9600" for missing lines stays where it is. `Form_QueryUnload` still does its own write, but it has to take the file name from the same shared constant so reading and writing cannot drift apart. The constant and the limit in this file go away, and `QFile`/`QFileInfo` are still needed here for the write.

Tests on the shared reader should cover four cases. A missing file gives empty settings. A directory named com.txt gives empty settings. A file larger than the limit is read only up to the limit and still parses the lines before it. A normal two-line file gives the expected port and baud text.